The start-up benchmark has no clean end point. A normal launch runs until someone closes the window, so there is no reliable way to time how long it takes to reach the first painted frame. Setting GRIDLOOM_EXIT_AFTER_FIRST_FRAME=1 should make an ordinary run quit with status 0 once the main window's content has painted. With --sample, it should wait until the editor is actually on screen.

Today runApplication builds the model and the MainWindow, wires contentShown to openSampleAtLaunch when plan.openSample is set, shows the window, and enters the event loop. Nothing ever ends a normal run on its own, so a benchmark can only kill the process, and that gives neither a meaningful exit status nor a well-defined "first frame". I want the process to exit by itself once the central widget has painted.

I'll install an event filter on window->centralWidget(), gated on qEnvironmentVariableIntValue equalling exactly 1. The filter watches for QEvent::Paint and never consumes the event. When plan.openSample is set, it also requires model->mode() to be AppMode::editor. Without that check, the first paint of the pre-sample content would end the run before the sample has loaded. A done_ flag stops later paints from scheduling a second exit. The exit itself goes through a zero-delay singleShot so it happens after the paint event returns, not from inside painting. I hold the model in a QPointer in case it is destroyed first, and I parent the filter to the window so its lifetime is managed. Filtering the central widget is better than hooking contentShown, because that signal fires when content is shown, not when it has been painted. The MainWindow constructor now calls makeCentralView(model, this), so the central view has the model available. A test should check that the exit status is 0 and that with --sample the run does not end before editor mode.